Pressing numpad * on a node in the group tree should open that node and every node below it, as it does in a standard tree view. Today, when children have not been built yet, this is slow or incomplete. Under Wine, each opening lays out every node the tree shows, so opening hundreds of artists one by one costs a lot. The node should open fully in one step. The selection and the track list should stay as they are, and other nodes should stay closed.

The tree builds children lazily. buildChildren(parent, level) inserts one sorted level between beginBulkChange and endBulkChange. insertNode always inserts an item closed, with cChildren set to 1 when a level lies below. If numpad * were left to the control, it would expand each node in turn. Each expansion sends TVN_ITEMEXPANDING and fills that level, and under Wine each opening lays out the whole visible tree. For a genre with hundreds of artists, that cost grows with the count. I want the selected node to be the only real opening, at most one close and one open. Everything beneath it should be inserted already open, by giving insertNode an `open` flag that sets TVIS_EXPANDED in the insert state. I also need an overload of buildChildren that threads the `made` counter through, so nodesMade reports one running count across levels. openBelow walks down recursively, and setOpen handles a node whose children already exist, such as a genre where one artist was opened earlier.

Because this builds every child level, I now fill childIndex_ for a parent at the time its children are built, clearing it first. That way later searches don't walk the nodes, and the comment on childIndex_ has to say so. The test should pin down several things across both cases, children built before (one open) and not built. The opening notices stay at two or fewer. The selection and the list's row count don't change. Every artist is open and has exactly the catalogue's albums in the control's order.